The benchmarks for the 3D board view still reach straight into the view's internals. They assign the polygon budget, display style and selection rectangle as fields, read its meshes, bitmaps, rectangles and resampling levels directly, and even detach its meshes by swapping the raw pointers out and back in. The view is meant to own what it draws and to keep its state consistent through its own calls, so these benchmarks block that. They should drive and inspect the view only through its public interface while still measuring the same things: mesh scaling, selection drag and frame rate.

Today the Rig constructor sets prefs through setPrefsValues but then writes mainPolygonCount directly. BM_MainMeshScaling clears imageLevels->wholePictures on both views so each makeMainMesh resamples afresh. BM_SelectionDrag assigns selectionUnitRect on two views, calls computeDetailRects by hand, and reads heightmapDetailBitmap, selectionRect, workpieceRect and image->pixels. BM_FrameRate sets meshDisplayStyle and selectionUnitRect, builds strips from mesh, detailMesh and omissionRect, and then std::exchange's both mesh pointers to nullptr for the vertex-by-vertex half, putting them back afterwards. All of this depends on BoardView's fields being public and writable, which is exactly what the view's ownership model is moving away from.

The view's interface now provides what is needed. There are setters for the polygon budget and display style, which only record their values and leave the rebuild to the next frame. There is setDetailRegion, which meshes the detail region at once. There are read accessors mainMesh, detailRegionMesh, omittedCells, detailRect, boardRect, detailHeightmap, picture, detailRegion and pictureLevels. I'll map each field use onto its counterpart. Because setDetailRegion rebuilds immediately, the explicit computeDetailRects after the selection in BM_SelectionDrag goes away. The large view takes its region from small.view.detailRegion(), so both views still get the same rectangle. In the Rig, a deferred budget is fine: makeMainMesh, setDetailRegion or the first drawRect all come later, and setDetailRegion should mesh with the budget already recorded.

The cache clear in BM_MainMeshScaling is the one I need to check. pictureLevels() hands back a shared_ptr to a const PictureLevels, so clearing wholePictures through it only compiles if that member is a mutable cache. It probably is, since it is a resampling cache. If not, the benchmark needs another way to force a fresh resample, and I don't want to widen the accessor just for this.

The mesh detach in BM_FrameRate is the real design point. I could add a test-only way to null the meshes, but that reopens the internals the change is closing. The view already drops its meshes legitimately when its picture goes away. So I'll call imageChanged(nullptr) and then drawRect(bounds) once, outside the timing, to run the deferred rebuild that discards them. After that the view draws the rest of the frame with no meshes, and the strips are sent vertex by vertex. Nothing needs restoring afterwards; the rig ends with the benchmark.

Edge cases follow from that. The strips are built before the picture is taken away. I should confirm that buildReliefStrips copies what it needs rather than pointing into the mesh, or the immediate loop would read freed memory. With no picture the view also draws no thumbnail, so the immediate frames lack the thumbnail the buffered ones have. The comment should say so, since it slightly flatters the immediate path. The mark helper in the window tests now const_casts mainMesh(). That is acceptable there because the field it marks is never read by drawing, but it is not a pattern I want in benchmarks.

Apart from the thumbnail missing from the immediate frames, nothing here changes what is measured, so the check is that the benchmarks compile against the narrowed interface. The selection drag should still report dimensions from detailHeightmap. The frame-rate quad counts from mainStrips and detailStrips should stay as before. The detail-region tests should pin the equivalent behaviour of the setter: after setDetailRegion alone, without computeDetailRects, the main and detail meshes, omittedCells and detailRect have the expected sizes.